The batch export settings dialog keeps what the user typed as raw text. It stores the range fields as strings, the folder as a plain byte string, and the pictures-or-sounds choice as a 0/1 flag, all straight on the batch job. Its check is separate from the one the import dialog uses. As a result, the two dialogs and the test setup each fill the job in their own way, and the range is never read as numbers fitted to the open file.

Wanted: "确定" turns the export controls into one settings record and checks it the way import does. The range becomes numbers clamped to the open file's block count, and the folder becomes a real path. The record is written into the session's batch job even when the check fails, the refusal is told, and the dialog stays open.

Today accept() writes soundJob, the chosen extension, rangeStartText, rangeEndText and a stripped folder string straight into the BatchJob reference. It then asks CheckExportJob for a refusal string. The dialog only ever sees the job, so it cannot fit the range to the open file: it has no block count. The import dialog and the test fixture repeat the same field-by-field assignments.

I will give the dialog the Session instead of the BatchJob and keep job_ as session.batch, so the opening code that reads soundJob and the extensions still works. On "确定" I fill a BatchJobSettings: direction Export, media from the radio button, format from the combo, range from ReadRangeFields on the two texts, and the folder through PathFromUtf8. I run CheckBatchJob against session_.open.blockCount with RangeFit::Clamp, call ApplyBatchJob unconditionally, and only then test the result. That order keeps the documented behaviour that values are taken even when the check fails. The import dialog, its header comment, the DialogFitTest fixture (which now needs a Session built from SilentUi, the default file system and a temp directory) and the BatchTest Job() helper all change the same way.

Edge cases: with an empty range field there are no numbers to store, so the GUI test compares firstBlock and lastBlock only when both fields hold text. A folder typed with a trailing "//" must still come back as the bare path, now through folder.string(). The test should also confirm that soundJob is 1 and soundExtension is "wav" after a failed check, and that the box texts come in the documented order: missing folder first, then empty range.